Drug selling prices for in-patients and out-patients are held as plain floating-point numbers after a drug search, while other rates are moving to an exact money type. Prices should be read and stored as exact peso amounts so that billing totals avoid rounding drift.

Today clsDrugItem::SearchDrug reads SellingPriceIn and SellingPriceOut with rs.number, and clsInvent keeps both as double. Other lookups, such as the listing rates and the pricing helpers' HMO and ICU rates, are being expressed as data::Money, so drug prices are the odd ones out. Mixing a double price with Money rates in later billing arithmetic would bring binary rounding back in. The fix is to change the two clsInvent fields to data::Money, which means including the Money header in that struct's header. SearchDrug then reads them with the recordset's money accessor instead of number, rather than converting a double afterwards.

StockOnHand is a quantity, not money, so it stays a double read with rs.number. Callers that do arithmetic with or print SellingPriceIn or SellingPriceOut as doubles probably need a look. The drug search test should compare the found prices exactly, e.g. Money::fromPesos(380) and Money::fromPesos(330).